Today a rule file can only be read into a plain rulefile. Scoring many messages against the same rules then means parsing and compiling them again for each message. I want a way to load a rule file once, kept ready for repeated scoring. It should give the same diagnostics as the existing reader when the file cannot be read.

At present readrulefile opens the file with openregular, reads it into a rulefile, and reports through cannotread when reading fails or memory runs out. That is fine for one message. A long-running scorer, though, would redo the parsing and pattern compiling for every message. The new ruleset class already does the reading, parsing and optional pattern store in its constructor. What is missing is a file-level entry point that opens the file the same way and reports failures in the same wording. So I'm adding loadruleset next to readrulefile and declaring it in the header, returning a unique_ptr that is null on failure.

It opens the file through openregular and builds the ruleset with keepcompiled set. If readfailed is set, it reports strerror of readerror. Memory running out shows up as memoryexhausted or bad_alloc and is reported as ENOMEM. A test should check that a missing file and a read error both yield null with the message, and that a good file yields its rules.